When a control sits inside a top-level form, converting its client coordinates to screen coordinates ignores where the window manager actually placed the form's window. Screen positions for nested controls, such as where a popup menu opens, come out offset by the frame decorations. They should match what the window system reports.

Today `ClientToScreen` asks the backend for `ScreenOrigin` only for the control's own window. A nested panel either has no handle or has a window the backend gives no origin for. In both cases the code falls back to adding up `Left`/`Top` and `NonClientMargins` all the way to the top-level. But the top-level's `Left`/`Top` are the frame's position, not the client window's, so the decoration offset is lost. This probably shows up when a child control, such as the web browser posting `WindowContextMenuInput`, places a popup.

I'll keep the single walk up the parent chain and ask the backend only at the parentless control. Each step adds the control's margins first. At the top-level, if it has a handle and the backend returns an origin, I add that origin and stop. Otherwise I add `Left`/`Top` as before. A form with no window yet, or a backend that returns nothing, still uses the bounds. The test should check a decorated backend with a child panel, before and after the form's handle exists, plus the form's own origin.